The configuration keeps per-file details such as relative names and file paths in a separate list of entries that sits beside its documents, and callers, this window test among them, reach into that list by index. Each document should carry its own names so callers ask the document directly and the two lists cannot drift apart.

Right now the window test takes each file's relative name and path from config->entryAt(i), which indexes into the information object the config holds. Since the config is moving to a short-lived walk during LoadConfig instead of a stored information object, entryAt is going away. The document at the same index already exposes fileName(), and the config test now expects relativeName() and references() on documents to match what the walk produced. So the window test should read config->documentAt(i)->relativeName() and ->fileName() instead.

Nothing in the test's intent changes. It still compares the editor text, the document text and a fresh readTextFile of the same path, and it looks up the verdict by name. Index 0 is skipped as before, so the loop bounds stay the same. What matters is that the name used for SCOPED_TRACE and the verdicts lookup is still the relative name. Other callers of entryAt, singleView and the per-index save and reload calls in the window code probably need the same treatment and still need a look.